When the core has no connection of its own but the kill switch is still keeping the network blocked after a connection ended, the status endpoint just reports "disconnected" or "failed". The app then runs its own network clean-up and undoes the hold the user relies on. Status should say when the kill switch holds the network, so the app leaves it alone.

In this file, PlatformSwitches wraps platform::TunPlatform so the API routes can flip the kill switch, DNS protection, defaults and manual disconnect, and wait for cleanup work. The api::PlatformControl interface is gaining a KillSwitchHolds() query. handleStatus calls it only when the state is Disconnected or Failed, and adds killSwitchHold to the body. So I need to implement it here. The interface asks for an answer at once, without waiting on a connect or disconnect. Asking TunPlatform directly would probably contend with its lock while a disconnect's restore is running. The ChangeJournal already records when the hold is taken and released, and its current().held can be read without the platform's lock. So I pass a const reference to the journal that run() already has into PlatformSwitches alongside plat. I still need to check that the journal outlives switches in run() and that current() is fine to call from the API thread.

The test platform in the server tests gets a holds flag. A test should pin down three cases. While disconnected with holds set, the status body carries killSwitchHold true. Once connected, it is just {"state":"connected"}. After a disconnect with holds cleared, it is the plain disconnected body again.